Calls made through the switchable bus front are not reliably counted and tapped in the monitor of the line it currently holds, and diagnostics lookup depends on runtime type casts. Each call should be recorded exactly once in the held line's monitor, including after the line is replaced.

Today diagnosticsOf and SwitchableBus::linkInfo and monitor find a driver's diagnostics with dynamic_cast. That ties every lookup to the concrete class. It also gives a front like SwitchableBus no clean way to route the transactions it forwards into the held line's monitor. I'm adding a virtual diagnostics() hook on BusDriver that returns nullptr by default. The three concrete line drivers override it to return themselves, and the casts become calls to it. This is more explicit than casting, and diagnosticsOf also handles a null driver.

For forwarding, SwitchableBus points its own observer at the held driver's monitor in the constructor and again in replace(). If the held driver keeps no diagnostics, the observer is nullptr. The front probably then needs to carry transactions on the held driver without going through that driver's execute(), so the call is timed and counted once, not twice. A protected static forward() allows this, since carry() is protected. I also expose observer(). Tests should check that one call through the front adds one count to the held monitor, that counts move to the new driver after replace(), and that a driver with no diagnostics still works.